When a run's weights include huge values (nineteen digits), their running sum can wrap past the top of a 64-bit integer and land below the number pool's capacity, so the run wrongly goes ahead. Any single weight above the capacity should fail the review with a clear message.

In TipGenerator::review each number's weight goes into weights and then into total. A weight of 0 counts as 1, and a negative weight counts as 0. The sum is a qint64, so two or three weights near its maximum overflow and wrap. The sum is probably compared with NumberPool::kCapacity after the loop, and a wrapped total can slip under that limit. I could use checked addition or test the total on every step. Holding each weight against kCapacity before it is added is simpler, and it also gives a message that names the offending number. No accepted weight exceeds kCapacity, so the sum stays bounded as long as the count of numbers times kCapacity fits in a qint64. That is probably true for the pool's size, but I still need to check it.

The comparison is strictly greater, so a weight equal to kCapacity still passes this check and is left to the total check. Negative and zero weights are unaffected. On failure I set the outcome to Failed and return false, the same as the check just before it. The French message names the number, its weight and the limit. Tests should pin down that a weight of kCapacity is not rejected here, that kCapacity plus one fails with that message, and that several weights near the qint64 maximum no longer get through.